The routes the host answers itself, such as component registration and the operator permission query, build their replies differently from the routes it forwards to the server. A successful host reply carries an empty "msg" instead of the server's wording, and the same refusal may be phrased differently depending on who answers. A client should not be able to tell who answered, so every reply should use the same envelope and the same words. The router tests should also read the permission answer as a proper record, not by searching the JSON text for fragments.

The router tests read the host's answers as raw text. In PermissionsFollowTheCurrentOperator a local lambda, functionsIn, walks the cJSON tree down through data and functionPermissionList and collects each "function" value. The denied-functions test is weaker still: it searches the body for fragments like "\"administrator\":false" and "\"function\":9,". Those searches depend on key order and on a comma happening to follow the number, so they can pass or fail for reasons that have nothing to do with permissions.

The real problem is in the router. RequestRouter::returnData builds its own envelope with cJSON and writes "msg" as an empty string whenever the module is 0, so a host success never says what a forwarded success says. Refusals take their text from a lookup in protocol::routes::errorTexts(), which may not match what the server writes for the same code. On the router side I am replacing the hand-made envelopes with the protocol records. DemoOperator::permissions now returns a protocol::OperatorPermissionData in place of permissionJson, and the host validates a registration request by checking that every field of its record is present. The tests should follow that move rather than keep their own parser.

So the fixture gets a permissions() helper. It sends "/framework/v1/operator/permissions", parses the body with protocol::ReturnData wrapped around an OperatorPermissionData, expects the parse to succeed with code "0-0", and returns the record. A static count() uses std::count_if, which needs <algorithm>, to count the entries for a function. I want exact counts, not a mere presence check: an entry appearing twice would be a bug a find() could never catch. I could have kept functionsIn and switched to exact counts, but that keeps a second reading of the wire format inside the tests that can drift from the records. Reading through ReturnData also proves the host's answer is something a client's own parser accepts.

The assertions stay in substance and get sharper. For the guard I check userName "guard", administrator false, no function 9 and exactly one function 10. The administrator still has exactly one function 9. When QORVA_DENY_FUNCTIONS withdraws functions, the administrator's answer must report administrator false, contain neither 9 nor 3, and still contain 10 once.

A new test, HostAndServerAnswerInTheSameWords, pins down the wording. A registration on "/framework/v1/components/register" must succeed with code "0-0". Its body carries both supportUrlList and supportMethodList, because the host now refuses a record that lacks a member. Its msg must equal that of the forwarded "/framework/v1/organizations" answer and read "success". For refusals, a truncated body "{" goes to the host-answered register route and to a server route, "/7310/v1/appointments/query". Both must come back "20-3" with the same msg, and that msg must not be empty, so two empty strings cannot count as agreement. A small static msg() helper reads the field, mirroring the existing code().

I still need to confirm the test's server side actually answers those two forwarded routes as expected. I also need to check that the record-based router emits "success" for module 0 and the same refusal text the server uses for 20-3. This test exists to fail if either of those is wrong.